The software platform handles scripted input and the fake clock inline. Cursor stepping, button state, tick counting and sleep counting all live as loose members of the platform. GUI tests reach straight into the platform, its windows and its pixel buffers. The input script and the clock should be reusable pieces of their own, so tests can run against a backend without depending on software-platform internals.

Today SoftwarePlatform::cursorPosition pops the front of a deque of Steps, if any, into cursor and input, then returns cursor. sleep bumps a sleep counter and adds the milliseconds to clock. setInput overwrites cursor and input directly. That behaviour is worth keeping exactly, because drag loops depend on seeing one queued step per position poll, with the last step holding. Buried in the platform, though, it can't be shared with other backends or test fixtures. I'll move the stepping and current state into an input-script object, and the tick count and sleep count into a virtual clock. The header then forwards cursorPosition, inputState, setInput, queueStep, stepsLeft, tickCount, sleep, setTickCount, advanceClock and sleepCalls to them inline, and these out-of-line definitions go away.

The clock's starting value of 1000 has to live in the new clock, or tests checking tick counts will shift. The deque include in the header probably moves with the script. Tests should pin down that one position poll consumes one step and that, with the queue empty, the last step repeats. They should also check that setInput takes effect immediately and that sleep both advances the ticks and counts the call.